Laying out very long texts uses too much memory. Every line and every word is a separate heap object, so a table of millions of lines costs far more than the words themselves. Line tables should be compact, and the test hashing of a layout needs to keep working.

At present `addLines` walks the `LineTable` as a vector of `text::Twords`. It reads `line.words` and `line.wordWidths` directly, hashing each word's size, its bytes and its width, and at the end of each line it hashes `line.wordWidths.size()`. The line table is becoming a class that keeps all word bytes in one buffer and hands out `TextLine` views. Those views have `wordCount()`, `word(w)` returning a `QByteArrayView`, and `wordWidth(w)`. So this helper reads a line through those accessors, and there are no member vectors left to index.

The hash input must stay byte for byte the same, or stored expected hashes break. I can check that part by part. `wordCount()` already returns a `qsizetype`, so the cast goes. Each word is turned into a `QByteArray` with `toByteArray()` so that `+` concatenation and `size()` act as they did before. I could write the `QByteArrayView` straight into the hash instead, but that would change how the pieces are built, and a copy in a test helper costs little. The trailing count used to be the length of `wordWidths`, and `wordCount()` now covers it because a word and its width always come together. The loop index becomes `qsizetype` to match `wordCount()`. Empty words and lines with no words still hash the same. The existing layout hash tests should pass unchanged, and that is the check that the hashing kept its meaning.